On a slow or uneven frame the player can end up inside or past a thin wall. Each update moves the body in one go. The only protection is a cap on the step length, which today is half the box's half extent, and after that we rely on the physics step to push the box back out on the near side. That is fragile, and it also shortens legitimate long frames for no good reason. Level walls should stop the player before contact at any frame rate, and the player should slide along them rather than stick.

Right now update() takes the movement from Controls, shortens it to at most maxStep while keeping its direction, and places the body there. DefaultMaxStep is 0.5, half of HalfExtent. The idea is that the box's centre cannot cross a thin wall it was touching, so the next physics step resolves the overlap toward the side it came from. This rests entirely on the cap. It also means the physics step sees the player inside walls. Since the level counts penetrating contacts as damage, that overlap is something I want to avoid against geometry.

I'll give Player a pointer to the collision world and sweep the box shape through it before placing the body. A convexSweepTest with a custom ClosestConvexResultCallback lets me filter to concave (triangle-mesh) shapes and skip our own body. Enemies stay with the physics step, because their contacts are supposed to register as hits. The callback also ignores hits whose normal does not oppose the motion, so a box that starts flush against a wall can still move away from it or along it. On a hit I stop a small skin width short of the surface. Then I project the leftover onto the surface plane and do one more sweep, so the player slides instead of stopping dead. Two passes is enough for a corridor wall. Corners may stop the slide early, which is acceptable.

With the sweep handling walls, the cap no longer has to be tied to box size. I'll raise DefaultMaxStep to 1.0 and keep it only so a very long frame, such as the first one that includes loading, cannot fling the player across the level. The world pointer defaults to null, which keeps the unswept behaviour for callers that never set it. The level probably needs to call setCollisionWorld with its dynamics world, and that still needs a look. The movement Controls reports stays as it was, and the header comment should say so.

Tests should check several things. A long step toward a thin static mesh wall stops the box on the near side. A diagonal move into a wall slides along it. A box touching a wall can move away from it. Dynamic bodies do not block the sweep. With no world set, movement is unchanged apart from the cap.